The interop test for the hand-written drawing fixture (every-class.xml) carries its own copy of the read, write, xmllint and compare steps that the package tests already run. That copy lacks one check the package tests have: that the written part, read in and written out a second time, comes back byte for byte the same. So a standalone part can pass while its output drifts on a second write. Every drawing part tested here, whether taken from a package or kept as a fixture, should get the same full set of checks, kept in one place so they cannot diverge again.

Today checkDrawing takes a package path. It extracts the first drawing part with the helper's drawing-extract command into a "-drawing.xml" file next to the package, then runs the shared checks on it. It unmarshals into a drawing::c_wsDr, reporting the error text, item and line. It marshals to a "-written.xml" file, runs xmllint and compare-drawing, and finally unmarshals that output again, marshals it to a string and expects the two writes to match. HandWrittenPartWithEveryClass has no package to extract from, so it repeats the read, marshal, lint and compare steps inline and then goes on to look for exact run texts in the written file. It never checks the second write. The comment over checkDrawing also mentions a picture count, which no longer fits what the function is for.

The cause is that the checks are tied to extraction. I'll split them. A new checkPart(in, out) takes an XML part and an output path and does everything after extraction: read, write, lint, canonical compare, and the second write. checkDrawing keeps only the exists check and the extract step, and then calls checkPart with the same "-written.xml" path it used before, so the package tests behave as they do now. The hand-written test replaces its inline block with checkPart(in, out) and keeps its own follow-up assertions on the written text. Those still read from out, which is why checkPart has to take the output path from the caller and cannot make one up.

Another option is to give checkDrawing a flag that skips extraction. But a flag that means "this isn't really a package" is harder to read than two small functions that call one another. Passing in and out explicitly also keeps file naming with the caller.

What the tests should pin down is unchanged in substance. The fixture's run texts must come back exactly, including leading, doubled and trailing spaces, TAB and CR, and the fixture must now also survive the rewrite-stability check. If it doesn't, that is a real finding about the writer. I'll update the comments so checkPart says what it checks: well-formed, equal under canonical XML, and written the same once more. checkDrawing's comment will just say it does the same for a package's first drawing part.